When a skinned form has a menu, the frame skin paints the caption and borders but leaves the menu bar to Windows, so it looks out of place beside the skinned frame. The menu bar should be drawn as part of the skin and still respond to the mouse and to Alt/keyboard access.

Today TFormSkin keeps the window's menu in menu_ and only reattaches it with SetMenu during restore_frame. With frame skinning on, Windows still draws its own bar between the caption and the client area. My plan is for the form to own a menu-bar object, held as a unique_ptr member with a getter. It is created in AttachToWindow only when a menu exists and the window is not an MDI child. It takes the menu off the window, so I reserve SM_CYMENU height in metrics_.menu_bar. PaintFrame draws the bar below the caption, and nc_mouse hit-tests it after the title buttons so that a press opens the item's popup. WM_SYSCHAR and WM_SYSCOMMAND go through the bar first to keep keyboard menu access working.

The header has to include the menu-bar declaration so the member and accessor compile. Since hot_ can point at a menu item, teardown and restore_frame must clear hot_ before the bar is reset. restore_frame also has to give the menu back before SetMenu runs. Tests should check that there is no bar for MDI children, that there is a painted bar with the correct height, that Alt-mnemonics open items, and that the menu comes back on unskin.